Invoice lines keep quantity and unit price only to the cent. Files with more decimals lose precision, and VAT-stripped unit prices get rounded before the line total is computed. Quantities and unit prices should carry up to eight decimals, and the test helpers building invoice lines should follow.

RigaFattura now stores quantita and prezzoUnitario as invoicing::Decimale instead of data::Money, so this test helper, riga, no longer compiles when it assigns euro(q) and euro(pu) to them. I add a dec helper next to euro. Like euro, it dereferences the parseDot optional of the type it builds, and here that type is Decimale. The helper uses it for those two fields. prezzoTotale and aliquota stay Money and keep using euro.

Dereferencing the optional without a check matches the existing helper: a bad literal in a test is a test bug. Tests built on riga should now be able to pass quantities or unit prices with more than two decimals. Worth pinning down: a line written with such a price keeps its decimals in the file, and scorpora_iva followed by aggiungi_iva brings a two-decimal price back exactly. Other test files that build RigaFattura directly probably need a look too.